Changing a line's formatting from the formatting bar (alignment, display base, trigonometry mode, result options) cannot be undone. Edit › Undo skips over it or undoes an earlier text edit, while the alignment the bar gave the text's blocks stays as it is, so the lines and the text disagree. A change made from the bar should be one step of the document's undo history, just like a text edit. Undo should put back each affected line's formatting together with the block alignment, redo should write it again, and the answers should redraw.

Today setValueForKey checks that the key is a direct or custom one. It then writes the value into each represented line through setValueOnLine, setting m_changeGoesOn while more lines follow, and for "textAlignment" emits textAlignmentDidChange so the view controller aligns the text's blocks. None of this reaches an undo stack. The alignment lands on QTextDocument blocks outside any edit step, and the line formatting lives only in the NCLine objects, so Undo has nothing to record or restore.

I want the controller to bracket the write with two signals. The view controller opens an edit step on the text cursor when it gets the first, and closes it when it gets the second. The closing signal carries an undo item that the document's undo stack owns, so the block alignment and the lines' formatting become one step. Before writing, I record each line's index and its formatting with formattingOfLine. After writing, I record the formatting again, and I build the item from the index set and the before and after lists. Undo and redo then call restoreFormatting by index, which seems more robust than holding on to NCLine pointers, because lines can be replaced once the text changes. Restoring emits formattingWasRestored so the answers and dependent lines get redrawn.

I skip all of this when no lines are represented or nothing listens to formattingChangeEnds; isSignalConnected does that check. Without a receiver the item would simply leak. If the receiver has no open step, for example when answers are jumped, it deletes the item. A test should check that undoing a bar change restores options, trigonometry mode and alignment exactly, for several lines, and that redo writes them again.